Settlement list reports keep their per-run output settings in station-wide globals: fax number, email address and subject, letterhead choice, destination code, and so on. Before each run, every report has to clear the fax number and email address itself. The statement printer also overwrites these fields for each party. As a result, values from one report or one party can leak into the next run, or into a later fax or email. Every print, fax or email run should carry its own output settings from the dialog through to sending, and nothing should be left behind once it finishes.

Right now the cash report entry point, print_cash_report, writes F_FAX_NR and E_EML_E in st.g to blanks before calling lists::dispatch. dispatch copies AD, KD, AC and ADF into st.g and calls PLR_ADF. Deeper down, report_head writes E_EML_SB into st.g and calls PLR_EML. with_letterhead reads st.g.KD, next_page calls PRTP(st), and fax_step calls PLR_FAX(st, job). Every one of these is shared station state. The open-items statements path even rewrites F_FAX_NR and E_EML_E per party and juggles P_TMPF around each fax dispatch. Any caller that forgets the blanking inherits whatever the last report left there.

I want dispatch to build a per-run core::OutputRequest from the dialog answers, with blank fax and email fields and an optional fax drop name. The report callback then receives it as a third parameter. KAS_BERD takes req and passes it to report_head, next_page and fax_step. print_cash_report stops touching st.g and just forwards req in its lambda. I'm threading an explicit object instead of a scoped save/restore of st.g. That would still leave globals that nested or per-party code can clobber, and the explicit parameter makes every dependency visible at the call site. Settings such as P_FAXM stay global, because they are station configuration rather than per-run data.

Everything that shares these helpers has to move in step: ABRK_OPD, the statements path with its Statement struct, PLR_ADF/PLR_EML/PLR_FAX/PRTP, and the core::ReportFunction signature. Other callers of dispatch or report_head probably need a look too. Tests should check several things. A fax or email cash report gets a blank recipient even after a prior run set one. The email subject reaches PLR_EML through the request. Letterhead follows the KD answer on printer output and is always on for other destinations. A failed PLR_EML still aborts the report before anything prints.